The printf-style expander calls the whole run from a '%' to its conversion letter `spec`, both in `expand` and as the format parameter of `appendFormatted`. That is easy to confuse with the conversion specifier itself, the single character the code already keeps in `conversion`. Readers of the lone-'%' and unknown-conversion paths can misread which text is written back. I want one clear term for the whole piece, used the same way throughout this file. Nothing observable may change: every format must expand exactly as it does now, including long output and odd inputs.

Today `expand` scans the format. At each '%' it remembers the start in `specStart`, handles '%%', walks the flags and any '*' width or precision, and reads the `conversion` character. A '%' with nothing after it is appended from `specStart` as it stands. Otherwise the text from the start through the conversion letter becomes the string `spec`. The `emit` lambda passes it to `appendFormatted` with zero, one or two star arguments. An unknown conversion appends `spec` verbatim and takes no argument. `appendFormatted` formats into a 256-byte stack buffer through a `va_copy`. If that does not fit, it formats again into a string sized from the first length.

The trouble is only naming. "spec" is close to "specifier", which this code already uses for the one-letter `conversion`. I plan to call the whole piece a directive: `directiveStart`, `directive`, and the `appendFormatted` parameter too. I could leave the names and add a comment, but every later use would still read the wrong way. A rename kept inside these two functions is small and leaves no room for doubt.

The one thing to watch is `va_start`: it names the last fixed parameter, so the parameter and the `va_start` call must change together or the build breaks. The `vsnprintf` calls on both the small-buffer and large-buffer paths take the same renamed pointer. Nothing else changes: the lone-'%' break, the unknown-conversion fallback, and the star handling keep their logic. The existing expansion tests should pass untouched. The ones worth checking are a trailing lone '%', an unknown conversion letter, '%%', one and two star arguments, and output longer than 256 bytes, which takes the second `vsnprintf` path. Any other file that shares this wording probably deserves a look for consistency.